When a connection fails or its DNS lookup finishes, the resolver's event descriptor is closed straight away, possibly while the owner's run loop is still watching it or removing it from its wait set. The descriptor should be closed only after the owner has stopped watching it. A late lookup thread must never write to a closed descriptor.

Today the Resolution destructor closes eventFd_. Any place that drops the last shared_ptr to it therefore closes the descriptor at that moment. That happens in fail() and when the Resolving phase consumes the addresses, both by setting resolver_ to nullptr. The owner probably still has fd() registered in its run loop at that point, so the descriptor closes under a loop that is still removing it. A number could even be reused before the loop unregisters it. Separately, finish() writes to eventFd_ after releasing the lock. If the owner has let go and the lookup thread holds the last reference, this is unsafe, and if the destructor runs from the lookup thread, the close happens there too.

I'll replace the destructor with an explicit, idempotent abandon() that the owner calls on its own thread. When fail() or the Resolving phase drops the resolver, I park it in retiredResolver_ and abandon it at the start of the next advanceConnect(). By then the owner has moved its watch to the socket. The connection's destructor abandons both the current and the retired resolver. finish() sets done_ and writes only under the mutex, and only when abandoned_ is false, so the write can never touch a closed descriptor. I considered just deferring the close inside the destructor, but that can't fix which thread does the close. A test should cover a lookup that finishes after failure or teardown: no write to a stale descriptor, and the descriptor closed exactly once.